The window classes still use the old form-style names such as frmGpsData, frmMain, frmReceive, frmValues and frmCubic. These prefixes say nothing about what each window does and make the code hard to navigate and search. Each window class, its header and the object name it registers should get a descriptive name. The GPS data dialog's tests must keep compiling and keep checking the same behaviour under the new name.

Today this test includes "windows/frmGpsData.h" and builds a frmGpsData three times: to check which kind is preselected from a stored header gpsKind, to check the answer after a pick or a cancel, and to check the German texts. The Checked helper also takes a frmGpsData. The dialog is becoming GpsDataDialog, with its header moved to match, so this file breaks unless the include, the helper's parameter type and each local declaration change with it. I'm keeping the edit to those spots. The constructor signature stays (int gpsSelection, const CaliperProgram&, QWidget* parent), and so do the option(k), okButton and cancelButton accessors the tests use. A type alias or a forwarding header would leave the old name alive and undo the point of the rename.

Nothing the tests assert changes: the preselected kind, the answer after OK or Cancel, and the window title and option texts from TxIn(kGerman, 205) and 206 + k all stay as they are. One thing to watch is that the dialog's objectName changes too. This test doesn't look at it, but anything that looks the widget up by that string still needs checking. The editor tests that open this dialog through WhenModal need the same rename.